When a subjective-question image cannot be saved, for example because the disk is full or the folder is read-only, each sheet's result cell shows only the generic "主观题切割异常". Operators should see the actual reason in that cell, so a failure that hits every sheet alike can be recognised and fixed.

Today `cutSubjectImage` reports a write failure in only one place. When `writeFileBytes` returns false, it appends a line to `message` using `kWriteFailed`, including the reason in `why`, and sets `ok` to false. The caller puts `message` in the log but writes the fixed text "主观题切割异常" into the process-result cell. That happens whether the image failed to encode, an OpenCV exception was thrown, or the file write itself failed. So the reason is lost from the cell, and a full disk looks like a cutting bug on every sheet.

I'll add an optional `QString *writeFailure` out-parameter. It is filled with `why` only on the write-failure path, so the caller can tell "could not save, because X" apart from the other failures without parsing `message`. A pointer that may be null keeps any other callers unchanged, and they only need a look. The caller then shows "主观题图片无法保存：%1" when the reason is non-empty and keeps the old text otherwise. A test should fill or lock the subjects folder and check that the cell carries the disk's reason.